The local terminal panel struggles when a command prints a very long line with no line break, such as minified output or a progress bar that never ends its line. Each read rescans everything buffered since the last break, so time grows quadratically, and the unfinished line is held in memory without limit. Such a line should reach the page in bounded pieces, with no byte lost and no character split into replacement marks. Separately, a command containing a NUL byte should be refused with a clear message rather than run cut short.

Today `read_lines` appends every chunk from the pipe to `pending`, searches it for '\n' from the start, emits each complete line (dropping a '\r' before the '\n'), and erases the consumed prefix. When a line never ends, `pending` keeps growing by up to 8192 bytes per read, and each read's first `find` starts again at offset zero, so the total work is quadratic in the line's length and memory is unbounded. I want each byte examined once and the held line capped.

I'll replace `pending` with a `line` buffer and walk each chunk as a `string_view`: append up to the next '\n'; if there is one, pop a trailing '\r', emit, clear, and continue with the rest of the chunk. After the chunk, if `line` exceeds `max_line_bytes` (a new constant in the header, 64 KiB), I emit full pieces and keep the remainder. Truncating would be simpler but loses output, and searching from a remembered offset would fix the time but not the memory, so pieces it is. A piece cut at an exact byte count can land inside a UTF-8 sequence, and `unicode::lossy` would then turn both halves into replacement characters. So a small `utf8_cut` steps back from the limit while the byte at the cut is a continuation byte (at most three steps, since a sequence has at most three continuation bytes), falling back to the plain limit if it reaches zero, so that invalid input still makes progress. Reading `line[cut]` at the limit is within bounds because I only cut while more than the limit remains.

One subtlety: a piece may end in '\r'; I leave it, since whether a '\n' follows is not yet known. A '\r' and '\n' arriving in different reads still form one CRLF line, because the '\r' waits in `line` until the next chunk starts with '\n'. The final unfinished line is still flushed at the end of the stream. The header's description gains a note on one-pass splitting and pieces.

In `exec` I'll reject a trimmed command containing '\0' before any run starts, so it cannot stop the current run. Tests should pin down that a line of mixed ASCII and "é" whose 64 KiB boundary falls inside a character arrives in pieces no longer than the limit, with no replacement character and every byte kept, followed by a CRLF line written in two parts and a last line without a break. Another test should show that a NUL command returns the new message and leaves the earlier run alive.